The listener interface that tells of each file as it is taken up and dealt with, and the record of an old text another program wrote to, live in the reporting header next to the progress printer. Any code that drives or hears of a run must therefore take in all of the reporting and console code. I want these types to sit with the file's own description, so that the progress display can be split from the plain wording of its lines and each part tested on its own.

Today `OldTextWritten` and the abstract `FileListener` are declared in the report header, beside `Progress`, which implements them. `Progress` keeps a deque of waiting names and the current folder. It holds breaks around each print when reminders are wanted, and builds every line's text inside `taken_up` and `dealt_with`. Because the interface is tied to that one implementation, the rest of the run has to include the report header just to name it. I move both declarations, unchanged, into the script header. They depend only on `Script`, `Status` and standard types, so that header is their natural home. It then needs `<cstddef>` for `std::size_t` and `<string_view>` for `taken_up`. Copying the types word for word keeps every field, every default and the listener's ordering contract as they are.

With the interface out of the way, the report header can shrink to pure functions that return text, such as `first_half_of_line`, `end_of_line`, `waiting_for_writers_line`, `written_meanwhile_text` and `summary_text`. The stateful printer moves to its own progress header, and its test moves with it. The run code then includes that header. `folder_label` now works out the current folder's name itself: the last path component, or the whole path at the root, and "." if the path cannot be read or converted. Whatever still calls `directory_name` needs a look. Tests should pin down the exact text of each line: "left unchanged.", "0 changes.", "already laid out.", and a backup name told only when it is not NAME~.